The fuzz harnesses reach into module internals: they reset the setup by grabbing its values directly, and they read a data stream's byte count from its struct field. Resetting should go through the setup module's own whole-state reset, so harnesses keep working as internals change.

In this fuzzer, read_and_write starts with config_reset() and then calls setup_values_reset(setup()). The setup round trip makes the same call before the first read_setup_file and again before re-reading what write_setup_file produced. So the harness has to know that setup() returns something holding resettable values. It also clears only those values, so any other state that reading a setup file touches is probably left from the previous input. I want a single setup_reset() that sits beside config_reset() and returns the setup module to its starting state. The companion data-file harness moves off f->taken onto an accessor in the same way. I keep setup_values_lines(setup()) for the comparison because it only reads state and is part of what the test checks.

The edge case that matters is the re-read. After the second reset, the lines must come only from the written file. If the reset missed some state, a stale value could hide a mismatch between what was written and what is read back, or cause a false trap. I still need to confirm that setup_reset is declared where this harness can reach it, and to check any other callers of setup_values_reset(setup()). The fuzzer should pin down two things: read, write and read again gives identical lines, and a reset leaves the same state as a fresh start.